In the file chooser, the detail view's name, size, type and date columns are often cut off or squeezed, even though the dialog is opened wide enough to hold them. Every column should show in full, with the name column taking whatever width is left over.

Right now chooseFile only resizes the QFileDialog to 820 by 520, trusting that the extra width is enough for the detail columns. The header keeps its default sizing, so the last column probably stretches and the others keep fixed widths that don't match their contents. Dates and types get elided while spare room sits unused. Making the dialog wider only hides the symptom and fails with other locales or fonts. I'd rather fix the header itself: turn off stretching of the last section, size every section to its contents, and let section 0, the name, stretch to fill what remains.

The dialog doesn't expose its detail view directly, so I reach it with findChild<QTreeView *>(). If the dialog is native, or the widget tree differs, that lookup probably finds nothing. The null check means I simply skip the tweak in that case. A test should open the non-native dialog, find the tree view, and check that column 0 is in Stretch mode and the others are in ResizeToContents mode.